Two integration traffic benchmarks set up the service's process with the same steps, each keeping its own copy. Each waits for the simulator's "ready", installs the provider, starts the telephony service, waits for the provider to come up in the log, sends the clients the connect line and waits for the clients' "ready". The copies have already begun to drift. I want this set-up written once and shared, so that both benchmarks start traffic the same way and report failures the same way.

Each benchmark's ServiceProcess defines its own Pipes struct with the four FILE* ends and its own log, built from a mutex, a condition variable and a string fed by a lambda. Each also has an inline sequence that reads "ready", installs the provider, starts TelephonyService, waits 90 seconds for ") up:" and then sends the connect line. The copies already differ. One sends "dump" to the simulator when the provider does not come up and the other does not. One also folds the provider failure into its "set-up:" message together with WriteBenchUser. I will move the pipes struct and a small thread-safe log class into the shared bench header. The log class appends lines, waits for a substring with a timeout, and returns the text. I will also add one function that runs the whole sequence and prints the reason to stderr on failure. The header only needs a forward declaration of TelephonyService.

The connect line differs between the benchmarks. One uses the socket path, the other probably uses a WebSocket address. So the function takes a callback that builds the line, and it calls that callback only after the provider is up, when the service knows where it listens. The log is passed to the service through std::ref, so the same object the function waits on gets the lines. After this, the second benchmark also sends "dump" and gets the provider error under "provider:". A test run should show both benchmarks still reaching traffic, and a run where the provider never comes up should print the log and fail.